The test support helpers are spread over a nested scenario folder. They sit in a namespace called scenario, and the shared case header lives apart from the rest. Fault tests, transfer tests and framing tests all reach into this layout. The helpers should move to one flat support area with a single, sensibly named namespace. That way every test includes and names them the same way, and the tests read consistently.

Right now the fault-matrix test includes the kit builder and the run driver from the nested scenario support path. It calls scenario::makeKit, scenario::kitText and scenario::runUpdateWith, and it uses scenario::Setup, scenario::RunResult and scenario::Bytes. The helpers are being flattened into the support folder. Kit building moves to test_kits and the run driver to updater_run, and everything goes into the testkit namespace. The shared case header moves too, and its contents come into the same namespace. So this file has to follow. I'll switch the two includes to the new paths and requalify every use as testkit::.

I could add a using-directive, as the transfer and typical-run files do. But this test only touches a handful of names, so explicit qualification keeps it clear where they come from. A blanket using namespace testkit could also collide with local names in the anonymous namespace. Behaviour must not change. The test still builds a kit from recordSizes, runs the update against the FaultPeer, and compares the output, end time, pause count, port log, image prefix and short-message counts as before. The existing test suite is the check here. If it compiles and every FaultMatrix row still passes, the move is purely structural. Other tests that still name scenario:: also need updating, and the build files probably need the new source paths.